The typed value header has become hard to read. The integer constructor carries a long inline constraint listing every excluded type. The trailing comments on the conversion methods no longer line up. The class comment does not say what happens when a caller binds an invalid QDate, QTime or QDateTime, as an empty date field in a form would give. I want the header tidied and that rule written down: such a value is sent as NULL. The rest of the sources should get the same formatting pass. Nothing else about how values behave should change.

Today Value's integer constructor is a template over std::integral with an inline requires clause. That clause excludes bool, char, char16_t, char32_t and wchar_t, and it runs over two lines. The rule it states, which integer types count as a number, deserves a name of its own. I am pulling it into a namespace-level concept placed just before the class, with a one-line comment, so the constructor reads as a single template line. I am keeping the excluded set exactly as it is, so overload resolution does not move. bool still reaches its own Value(bool) constructor, and a char still does not quietly become an Integer. I could also have rewrapped the requires clause in place, but the named concept reads better and can be reused.

The class comment already covers how each kind travels as a parameter. It says nothing about an invalid QDate, QTime or QDateTime. I am adding that such a value goes as NULL, which is what a form with an empty date field needs. I am only writing this down here, so I still need to check that the parameter encoding in slotFor really sends an invalid date, time or timestamp as NULL. I should not document behaviour the encoder does not have.

The rest is reflow. I am realigning the comments on toDouble, toDecimal and toBool, and rewrapping statements in the other sources and tests. None of that should change any string or test value. The existing typed-value tests pin that the integer literals in the INSERT still bind as Integer. A test that binds QDate(), QTime() and QDateTime() and reads the columns back as null would pin down the newly documented rule.